Only single sampling plans can be entered or edited through a dialog today, for defective units, defects per unit and defects per quantity alike. Double and multiple plans of all three characteristics have no dialog route, so users cannot create them from the add-plan dialog or reopen them for editing. Chain plans for defective units, which arrive only from saved session files, cannot be edited either. Users should be able to enter and edit double and multiple plans for every characteristic, and edit loaded chain plans. Chain plans must still not be offered for new entry.

PlanEntryRoute::Find walks a static table of RouteEntry records and returns the route whose characteristic and planType both match. The table holds three entries, one per characteristic (DefectiveUnits, DefectsPerUnit, DefectsPerQuantity), all with planType 0. Each entry points at a DialogRoute that pairs a dialog box class with a SamplingPlan subclass. Any other plan type finds no entry. That is why double, multiple and chain plans have no entry dialog.

The dialogs and plan classes I need already follow the same naming pattern. These are the Double and Multiple dialog boxes for each of the three characteristics, and a chain dialog for defectives, each matched with its plan class. So the fix is mostly to widen the table. I add one DialogRoute static per pairing, include the matching dialog headers, and grow the array from 3 to 10 entries. Double and multiple take plan types 1 and 2 for every characteristic. The defectives chain route goes in under plan type 12. I keep the templated DialogRoute and the flat table instead of adding a per-type switch, because the table is already the single source of truth that Find searches. A switch would scatter the characteristic and type pairs again.

The chain plan is the odd one. It comes only from session files, so it must be reachable when an existing plan is edited, but it should never be offered as a new entry. I leave a comment at the table saying so. That way nobody later "fixes" the add dialog by enabling chain for new entry. I still need to check how the add-plan dialog decides which types are enabled. If it enables any type that Find resolves, chain would become selectable there. Then the add dialog needs its own exclusion for chain, or some other check. The per-quantity and per-unit characteristics get no chain route at all, and Find still returns nothing for them.

The existing add-plan dialog test has to move with this. With characteristic row 1 selected, it currently expects item 0 enabled and item 1 disabled, and it clicks item 1 to show the selection does not take. Once double and multiple are routed, item 1 is probably enabled. So the test should assert that item 2 is enabled and item 3 is disabled. It should then click item 3 and check that PlanType stays 0. Which type sits at list position 3 still needs a look against the dialog's list, to be sure it is a type that stays unrouted.

For tests, I want Find to return a non-null route for each of the seven new characteristic and type pairs. It should still return null for unrouted combinations, such as chain under DefectsPerUnit. Where it is practical, a test should open each new route and confirm it builds the right dialog and plan class. It should also confirm that the add-plan dialog never enables chain while editing a loaded chain plan still works.